When a score is prepared for playing, the tempos recorded on its tempo curve are not treated as the ones to keep. If the user later records again and answers "No" to keeping that recording, the curve goes back to something other than what the score was prepared with. Preparing a score should make its recorded tempos the kept ones and leave the recorded list unchanged.

The change I am testing is in plyPrepareEntry. Once the voice masks and the transposition are sent, and before plySendTempoCurve, it calls stpTempoCurveCopyPoints(entry.tempoCurve, TempoCurve::kFileList, TempoCurve::kRecordedList, true). The recorded list is what the project file keeps and what a "Yes" updates. The file list is what a "No" goes back to. So the copy has to go from recorded into file. The step-8 code in applyTempoCurveLevel had the arguments the other way round, and that could empty a curve read from the project or drop tempos already kept. That side is being flipped too, and its test now expects "copy points 0 1 1". Copying in plyPrepareEntry, and not only at step 8, covers a score that is prepared without the user passing through that step.

The test in this file pins the behaviour down. It opens a converted score, sets playFeatures to kPlayTempoCurve, and fills kRecordedList and kFileList with different points. It then prepares the entry for export. Afterwards kRecordedList must be unchanged and kFileList must equal it. Preparing for export is the case that goes on past the early return for an already open score, so it reliably reaches the copy.